After restarting the app or pressing Reset, some saved settings never reach the window. The plus/minus choice comes back, but the move settings, the search direction (next or previous), the search target, the "log every result" checkbox and the log preferences window keep whatever they showed before. The window should match the loaded or reset state, so what users see is what will be used.

ShowSavedOptions currently pushes only part of state_ onto the controls. It checks optPlus or optMinus and colours their captions, and that is all. So after RestoreState or Reset, state_ holds the search, move and log fields, but optNext/optPrevious, cboTarget, chkLog and an open log preferences form still show old values. I'll extend the same function and not add a second one, so every caller, file load and Reset alike, gets the full set. For move I'll call the existing ShowMoveState. The search direction follows the plus/minus pattern: check one button and colour both captions with kColourOn/kColourOff. chkLog gets its check state and caption colour the same way. The log preferences form may not exist, so I only call its ShowSettings(state_) when frmLogPreferences_ is non-null. That needs the log/frmLogPreferences.h header, and QCheckBox/QComboBox for the widget calls.

The edge case is targetIndex. It is an int16_t read from a file, and its default is now 11 ("Total solar eclipse"). A stale or corrupt value could fall outside the combo. I set the combo only when 0 <= targetIndex < cboTarget->count() and otherwise leave it alone. A test should load a state with searchNext false, a non-default target and chkLog true, then check the controls. It should also check that an out-of-range index does not change the combo.